The isochore window and the two zero-function listing windows each reset their two-column list on activation with the same inline sequence: clear the rows, then set both headings. The step should live in one shared place so the three windows cannot drift apart.

Today Isochore::Event_Activate fetches "ListBox1" and calls DeleteAllRows, then sets Heading(0) to "Temperature (˚C)" and Heading(1) to "Pressure (MPa)". MathAnal and MathAnalT repeat the same steps with their own titles. The listing_layout header already holds what these windows share, including the two-number row append, so a helper there that takes the list and the two heading strings fits. A free function is a better fit than a base-class method because Isochore is not one of the zero-function windows. It only uses the row helper.

The behaviour must not change. The rows are cleared before the headings are set, and both headings keep their exact text, including the "˚" character in the isochore title. I also update the header comment to say that the header now covers headings, and I drop the stray blank lines left near the namespace ends. A test should activate each window and check that the list is empty and the two column titles are right.